The file browser has no way to see details about an entry: its full name when the listing cuts it, its kind, size, date and read-only flag, or how much a folder holds. Pasting also starts without checking whether the target drive has room, so a copy fails partway when the drive fills. With more actions on, users want an "info" box and a "not enough space" warning, both giving sizes in readable units.

Today the browser header declares the listing, marks, clipboard and paste helpers, and the drive selector and expert mode. A paste goes straight into copy_file, which only reports COPY_ERR_WRITE once a short write shows that the drive is full. The copy header is gaining DriveSpace, drive_space and paste_need_add. In this header I declare the browser-side pieces. show_entry_info is the new menu action. paste_room_box compares a summed need with a DriveSpace and shows the box, so a multi-entry paste can ask drive_space once and add each entry itself. paste_has_room covers the one-entry case and lets the paste go on when more_actions is off, when the drive does not answer, or when the need cannot be measured. I would rather let a paste run than block it on a measurement that failed. I forward-declare DriveSpace so this header does not have to include copy.h.

format_size is shared by the info box, the room box and the drive selector's free-room column. It gives tenths of MB from 1 MiB up and whole kB rounded up below that, so one byte is "1 kB" and zero is "0 kB". A test should pin those boundaries. The info box shows the whole name, so I also expose store_cut_name, which cuts a name the same way the listing stores it for names over 66 bytes.